The download-window test fixture sets the FTP password to the one-letter string "p". A test that asserts the agent's log never carries the password, ciphered or plain, cannot tell a real leak from a chance match on so short a string. The fixture needs a password distinctive enough that those assertions mean something.

Right now SetUp in DownloadNaJanela calls defineConexao with host "ftp.invalid", user "u" and password "p". The AgenteTermina test then checks that the log does not contain cifraPacote("p"). A one-character plaintext gives a short cipher string, and that string could show up in the log by chance, so the check can fail when nothing leaked. Checking the plain password is even less useful, because the letter "p" appears almost anywhere in text. So the check can only guard against the ciphered form, and it does that badly.

I'll use a shared fixture password, kSenhaFtpFicticia, declared in the tavik::teste support header. That way the fixture and the assertion cannot drift apart. Putting another literal in SetUp would bring the drift back. The value is long and distinctive, so the test can assert that neither its ciphered form nor its plain form appears in the log. The host and user stay as they are. Other fixtures that still pass "p" probably deserve a look later.